Starting a URLConnection kicks off its load before the connection has recorded which load it owns. If cancel() runs in that window, the connection is marked cancelled but the load keeps going and its delegate can still get callbacks. A connection cancelled around start must not load, and the synchronous path should follow the same ordering.

Right now start() calls URLLoadingEngine::startLoad, which builds the URLLoad and immediately dispatches it. With automatic set, it goes straight to engine().perform and begin. Otherwise it posts the initial connection_willSendRequest_redirectResponse to the delegate. Only after that does start() take mutex_ and, if not cancelled_, assign load_. So a cancel() that lands between the two finds no load_ to cancel. start() then sees cancelled_ and drops the load, but the load is already running. sendSynchronousRequest_returningResponse_error has the same gap: work is posted before load_ is stored, so anything that reads load_ early may find it empty.

I'll split startLoad into makeLoad, which only builds the URLLoad, and beginLoad, which does the dispatch. start() then creates the load, stores it under the lock (or returns if already cancelled), and only then begins it. The synchronous path stores load_ before beginning as well. One gap remains: cancel can now reach cancelLoad on a load that hasn't begun. beginLoad's go lambda holds only a weak_ptr, but I still need to confirm that cancelLoad on a not-yet-begun load stops it cleanly. A useful test is that cancel() right after start() produces no delegate callbacks.